The two ways of writing and removing the ".filewatching" marker disagree. The path-based save and delete return nothing and swallow every failure. The delete also treats a missing marker as fine. The opened-folder versions report success or failure and never follow a link at the marker's name. Callers given only a path therefore cannot tell whether the marker really changed.

The path-based calls should behave exactly like the opened-folder ones and report the outcome. The descriptor handling here should release folders on every return path without a hand-written close before each one.

Today the path overload of `saveFileWatching` hands the job to `json::writeFileAtomically` and drops its result. `deleteFileWatching(path)` calls `fs::remove` with an error code that nobody reads. Both are void. The `OpenedFolder` overloads work differently. They reopen the folder through `openSameFolder`, which checks that device and inode still match what was recorded. The save then writes with `openat` using `O_NOFOLLOW` and `O_TRUNC`, and the delete uses `unlinkat`. Each returns a bool. The same marker is handled by two separate rules, and only one of them says whether it worked.

The simplest fix is to make the path overloads thin wrappers. Each resolves the path now with `openedFolder` and passes the result to the opened-folder overload. It returns false when no folder is found. That leaves one implementation of the marker logic.

I could have kept the atomic temp-and-rename write for the path case. I won't, because then the two entry points would keep behaving differently, which is the problem I'm fixing. The marker has fixed, short content, so a truncating write is acceptable. The header comment has to lose "(atomically)" and should say that the result is true when the marker was written or removed. One visible change follows: deleting a marker that isn't there now returns false, where the old code quietly did nothing. Callers that used the void versions still compile, since they ignore the result. I still need to look through them and decide whether any should act on a failure, or whether a missing marker on delete matters to them.

The other half is descriptor hygiene. `openSameFolder` returns a raw int with -1 for "none", and every caller has to close it on every path. The save function interleaves the marker's close with the folder's close to get the result right. `openedFolder` wraps the int in a `shared_ptr<const int>` with a custom deleter. Several other files do the same by hand: the export lock, the PNG `replaceIfSame`, and `writeFileAtomically`. The project-write code already has a private `Descriptor` class that does this. I'll move that into a shared `core/Fd.h` as `Fd`, offering construction from an int, `open()`, `get()`, `reset()` and move-only ownership. Then `openSameFolder` can return an `Fd`, `OpenedFolder::held` becomes `shared_ptr<const Fd>`, and the manual closes go away. `openedFolder` can wrap the result of `::open` first and test `open()` afterward, because a closed `Fd` owns nothing. The marker file's own descriptor in `saveFileWatching` stays a plain int on purpose: the result of its `close` decides success. While I'm in the export code, its marker write should use `writeAll` rather than a single `::write` that can come up short.

Edge cases. If the path names no folder, or names a regular file, `openedFolder` yields nothing and both calls return false. If a symlink sits at the marker name, the save fails instead of writing through it, because of `O_NOFOLLOW`. The delete removes the link itself. If the folder at the path is swapped between `openedFolder` and `openSameFolder`, the identity check fails and the call returns false instead of touching the newcomer. Links in the folder path itself are still followed, as `openedFolder` documents.

Tests should check several things. Saving by path creates ".filewatching" containing exactly "Vantrel filewatching" and returns true. Saving into a missing folder returns false. Deleting returns true when the marker exists and false when it doesn't. A symlink at the marker name makes the save fail and leaves the link's target untouched. The opened-folder variants should also return false once the original folder has been renamed and a new one created at the old path. A descriptor-count check around these calls would confirm that nothing leaks.